When derive_stores totals the stores loaded on the ownship, a save file or model geometry with absurdly large station counts can overflow the per-kind store count. That is undefined behaviour during load and restore. Such counts should clamp to the largest representable value instead of wrapping.

Right now, derive_stores walks the stations and skips any whose station_count is zero or negative. For the rest, it adds the count straight into w.store_count[kind]. Both values are int32_t. Several stations of the same kind with huge counts, which a corrupt or hostile save could supply, can push the sum past INT32_MAX. That is signed overflow. In practice it would probably wrap to a negative count that later code treats as nonsense.

Since count is known to be positive at this point, only the upper bound matters. My plan is to widen both operands to int64_t, take the minimum of the sum and INT32_MAX, and narrow the result back. I prefer this to a pre-check subtraction because it is a single readable expression. I'll also add the <climits> and <cstdint> includes. The store_present, model-marking and weight logic stays as it is; whether a huge count also distorts the weight sum still needs a look. A test should load two stations of one kind, each near INT32_MAX, and expect store_count to equal INT32_MAX exactly.